The node test harness cannot simulate two failures the DHT tests need. One is a node that stays alive and keeps its sockets open but stops answering. The other is a node running with its own filesystem view, for example with a mount over part of its directory. Both should be available so tests can cover stalled peers and storage failures, and mount-based tests should be skipped where the environment does not allow them.

Today NodeProcess can start a node, stop it and restart it. Stopping kills the process, so its sockets close and peers see an immediate failure. That is a different case from a hung node. The simplest way to get an unresponsive node that keeps its sockets is to send SIGSTOP, then SIGCONT to bring it back. I'll add pause and resume as const members that guard on pid_ > 0, so calling them on a node that is not running does nothing.

For the filesystem case, NodeSetup already has a wrapper that the launcher probably puts in front of the node command. I'll return a NodeSetup whose wrapper is unshare --mount --propagation private running sh -c with the caller's commands followed by exec "$@". The node then runs inside the namespace after the setup commands succeed. I still need to confirm that the launcher runs the wrapper in the node's directory and passes the node argv after "sh", as the header comment promises.

Unshare needs root and kernel support. So can_mount checks geteuid() and does a trial unshare once, caching the answer in a static, and tests use it to skip. Tests should check that a paused node times out but answers again after resume, and that the mounted commands actually take effect.